The unanswered-buy lookup now reads the service's open and history order lists before it decides anything. The test where a buy older than a full profit table is dropped with a log gives the service no answer to those requests. It needs the service to list nothing, so the test still reaches and checks the drop.

This test gives the broker an empty open list and a full sold table, records ended buys 81 and 82, and runs LookUpUnansweredDerivBuys. The lookup now asks the service for getopenorder and gethistoryorder before it judges any recorded buy. The fake service module in this test answers neither. So the lookup probably never gets its lists, waits or gives up early, and never reaches the decision about the old buy. That decision is what the test is about.

I reset the module with a responder that answers only those two request types, each as a success with the Message "[]", and sends nothing back for any other request. I read the type from the "Type" field. With empty lists the service names neither order, so the outcome still rests only on the broker's profit table, which is what the test means to cover. I don't give the service a real list here, because a listed order would settle the buy through the service and hide the path under test. The existing expectations stay as they are: the buy older than the full table is dropped with a log.